When the archive is locked and some command other than selecting a node asks for the password (for example Properties), entering the right password unlocks the archive. But the right pane keeps showing its lock notice: the category's lock view, or the item's lock notice. The user has to select the node again to see the contents. Whatever command asked, once it and its dialogs are done, the panes should show what the password now allows. Separately, values typed into an item's edit form should be kept when the item view is taken down, not dropped.

Today `AskPassword` holds a `BusyScope`, runs `CPasswordDlg` modally and returns its result. Nothing else happens. The panes decided what to show when the node was selected: the category lock view for a protected category, or an item view with `m_bItemLocked` set. So an unlock that comes through another command's prompt leaves them stale. The new test shows the case: Properties asks for the password, then its own dialog is cancelled. After that the pane should show the category's list, or the item's show form with its lock notice hidden, and the tree's current node should still be the category.

I want the fix in `AskPassword` itself, because every command goes through it, rather than in each caller. I record `hasLockedItems()` before the dialog. I act only when the result is `IDOK`, the archive was locked, and it no longer is. This keeps a prompt that changed nothing from causing a refresh. I also close the busy scope before deciding, so the document is no longer marked busy on my account.

The refresh cannot run right away. The command that asked for the password usually goes on to open its own dialog, as Properties does, and rebuilding the tree and right pane under that modal dialog would disturb it. So I defer the work with `QTimer::singleShot` on the main frame. The timer first fires with no delay, then checks `QApplication::activeModalWidget()` and `g_pDoc->IsBusy()`, and re-arms itself every 50 ms until both are clear. A `QPointer` to the frame makes the callback drop out if the frame is destroyed. A null check on `g_pDoc` covers a closed document. The alternative of refreshing from each command's epilogue would spread the same logic across commands and miss new ones.

When the deferred work runs, the state may have changed, so it checks again. If the archive is locked again, the notices are correct and it stops. It acts only if the right pane is a `CViewCategoryLock`, or an item is shown as locked while `CViewItem::IsItemLocked` now says it is not. Otherwise a user who moved on would see their pane rebuilt for nothing. The refresh itself reuses the existing path: `RefreshEncryptedIds`, a `Refresh` update hint, the tree's `OnUpdate`, the search view's `Refresh` when there is one, and `RequestIdleUpdate`. The tree then re-shows its selected node without the user re-selecting it.

Rebuilding the right pane takes down the item view, and that brings up a second issue. `OnViewRemoved` cleared the edits callback without calling it, so typed-but-unstored values were lost. In `DropItemPanesOf` the flag was cleared on purpose. Instead, `OnViewRemoved` now calls a small `StoreItemEdits`, which runs the callback only when `m_bItemFieldsEdited` is set, while the item still exists. It also clears `m_pEditForm`, so a form that outlives its view writes nothing later. `DropItemPanesOf` then stops resetting the flag. Its comment needs rewording, since delete still happens after the panes drop, so the record is still there when the values are stored.

The test should cover both the category and the item case in one archive, re-locking between them. It should drive Properties with a correct password followed by Cancel, then flush. It should check that no queued dialog script is left, that the archive is unlocked, and that the pane shows the list (with the current node still the category) or the unlocked item.